Operator statements currently go through one generic op per operator. At run time that op tests the forms of both the target and the source each time it executes. In hot loops this costs time on the pairs of forms that come up most often. Those common pairs should run faster, and the results must stay exactly the same, including when memory is out of range.

Right now decode_operation gives an operator statement OP_OPERATE_SET plus the operator index. The only exception is a cell target with a number or cell source, which it turns into OP_SET_N. Every other pair goes to the generic OPERATE handler, which has to branch on both forms each time. I want a separate op for each frequent pair and operator: '@' with a number or a short variable, a short variable with '@', '@(k' or 'x(y', and 'x(y' with a number. Then the forms are known when the handler is written. One X-macro, SHAPES, drives the decode, the dispatch table and the handlers, so those three cannot drift apart. The enum reserves 8 * 6 slots, and that count has to match the number of SHAPES entries.

In decode, the shaped op is chosen after the generic one. The existing OP_SET_N check comes after it and can still override it, but none of the shapes is a cell target with a number or cell source, so the two never collide. Each shaped handler falls back to the generic path when the cell or value lookup fails. That keeps out-of-range memory reporting the same as before. The tests should run every operator on every shape, both inside and outside memory, including division by zero and negative indices.